The controller's public method that toggles the setup window is named TrayClick. That name describes where the call comes from, not what it does, and its capitalised style breaks the naming convention used elsewhere. Rename it so callers and tests can read what it does. Behaviour must stay exactly the same.

MainController::trayActivated handles two tray events. On a Trigger it starts m_lastTrayClick and calls TrayClick through guarded(m_platform.dialogs(), ...). On a DoubleClick it checks whether a click began the gesture within QApplication::doubleClickInterval(), so that one gesture toggles only once. TrayClick itself resumes suspended input and then, as its header comment says, toggles the setup window and closes the alarm popup. The name points at the event that calls it, and it is capitalised unlike neighbouring methods such as waitingForTray. That misleads anyone calling it from somewhere other than the tray. I am renaming it toggleSetupWindow, which matches the doc comment and lower camel case. I am not splitting it into a separate toggle and a separate popup close, because that would change behaviour.

The declaration in the header has to change along with the definition and both call sites in trayActivated. The double-click guard and the guarded wrapper stay as they are. Any other callers, probably tests or other controllers, still need a look so the build doesn't break. The test fixtures are moving to m_-prefixed members in the same sweep. Existing tray tests should pass unchanged: a single click toggles once, and a double click begun by a click doesn't toggle a second time.